Several page-repair test fixtures each carry the same setup that builds, clears and deletes a private folder under the temp directory. They should all share one folder from the common test base instead. Its location should be settable through ORVANE_HOME, so tests running side by side keep their pages, description files and registries apart.

Today each fixture, including LongDescPageTest, copies the same logic. In SetUp it builds a folder named from "orvane-", the suite name and the test name under ::testing::TempDir(), removes it and recreates it. TearDown removes it again, and each fixture declares its own folder member. Several also keep an identical InFolder helper. Besides the duplication, every fixture decides on its own where test files live. I want RepairRunTest to own this: a const folder member, filled in by a static helper that reads ORVANE_HOME and falls back to TempDir() when it is unset or empty, plus the shared InFolder.

With that in the base, LongDescPageTest no longer needs its own SetUp, TearDown, folder or InFolder. Its registry initializer and StartSheetInFolder stay as they are. The base no longer clears or deletes the folder, so I still need to check that whatever sets ORVANE_HOME gives each test an empty folder that already exists. Fixtures that set registry paths in SetUp or write files such as sounds/harbour-master.wav keep working as long as folder is ready when SetUp runs. A test should pin down that files written through InFolder land under ORVANE_HOME when it is set.